The settings history window treats the terminal's file as a special "current file" line and offers "この版に戻す" only by number. That no longer fits a history in which the version the terminal holds is a numbered version of its own. The window should start by comparing the current version with the one before it. Restore should be offered only for versions that can become the terminal's file again.

Today onSelectionChanged enables the restore button when exactly one version is selected and its number is above zero, because 0 meant the file in place. The store now keeps the current content as a numbered version, and the listing gives current as a number. For example, after a restore the restored content becomes a new version and is current. So a positive number no longer means "not current". Selecting the current version, say 4, would wrongly enable restore. The comment in fillVersions still speaks of the current file against the newest kept version, and that is stale.

Rather than repeat the browser's knowledge of what is current inside the dialog, I ask m_browser.restorable(number). That keeps the rule in one place: false for the current version, and probably false for 0 when the file in place is not kept yet. Selecting row 0 still starts with the newest line. The end-to-end test should check that restore is disabled for the current version, enabled for version 1, and that restoring appends a Restored version that becomes current.